Connecting to a mail server cannot be interrupted today. The connect call blocks until the operating system gives up, and so does the TLS handshake wait after it. A user who cancels the fetch, or a session whose time budget runs out, stays stuck until the system timeout fires. The connection step and the TLS start should both stop promptly when the caller asks them to. Callers that pass nothing should behave as they do now. Tests also need a way to hand the link a socket that is already connected, such as one end of a socketpair served in the same process.

Right now CSocketLink::Connect resolves the host if needed and then makes a single blocking CSocketApi::Connect call. StartTls passes the held socket, host, pin and stallLimitMs straight to CTlsChannel::Start. Nothing in either path asks the caller whether to go on. The only way out of a hanging connect is the system's own timeout. The handshake's per-wait stall limit bounds each wait, but a cancel still cannot end it early.

The fix is to hand an optional predicate down. CSocketApi gains a KeepWaiting alias for std::function<bool()>, where empty means wait on. Connect then starts a non-blocking connect with StartConnect. While the state is pending, it waits in short slices through WaitConnected: a positive result means connected, a negative one means failed, and zero means the slice ran out, at which point I ask keepWaiting. Once connected, I put the socket back into blocking mode, because Send, Receive and WaitReadable keep their blocking contracts. A SetBlocking failure has to count as a failed Connect. I considered a socket option such as a send timeout, or closing the socket from another thread, but neither lets a cancel flag or a deadline be checked cooperatively. Slicing the wait does. The slice length is a small constant, so a cancel lands within about one slice. StartTls passes the same predicate on to CTlsChannel::Start, which gets a matching defaulted parameter, and Handshake has to take it too.

Both new parameters default to empty, so existing callers compile unchanged. Adopt simply stores a connected handle so it is held and closed like a created one. The comment has to say it is only for when no socket is held, since it does not close an earlier one. Tests should cover several cases. A predicate returning false against an address that never answers should return false quickly. An immediate or pending connect should succeed and leave the socket blocking. A refused connect should fail. A handshake against an adopted socketpair whose peer stays silent should end when keepWaiting turns false.